Plug-in versions such as "1.2.0-beta" or "1.10.0rc1" are rejected everywhere: catalogue entries with them are skipped, downloads refuse them, and library info carrying them counts as unusable. They should be accepted wherever a version can safely become part of a file name. A changelog or file list that parses but has an unexpected shape is reported as corrupt, although it should simply mean "nothing listed". The search for a stored catalogue copy also picks up files like "PLUGINS.INFO"; only the exact name should count. Tests also need a way to reach the manager's request handler.

Today the manager gates every version it turns into a path with NameCheck::isDottedVersion, both in downloadPlugin before building the download and in pluginLibInfoReceived, where version and state become the info file name. That rule only admits dotted numbers, so any pre-release suffix is refused. The real constraint is that the version ends up in a file name, so I switch both places to NameCheck::isVersionName, which asks whether the version, once its dots are underscores, is a plain file name. The catalogue entry check, InfoFileIndex and InstallationCheck move to the same rule, and the ordering there moves from QVersionNumber to VersionOrder::compare so that "1.10.0rc1" sorts below "1.10.0"; the manager itself only needs the new predicate here.

The three JSON slots, changelogReceived, changelogVireoPluginReceived and additionalInfoFileReceived, currently report JSON_CORRUPT whenever the document is not the exact expected type. I want corruption to mean only that nothing parsed, which is probably what a null QJsonDocument signals from the handler, so the test becomes isNull(). A valid document of the wrong shape then reads as empty: document.array() on an object yields an empty array, which falls under the existing size-below-two early return, and for the changelogs an object accessor on an array gives an empty object, so probably no lines. I note this in comments so the looser checks are not mistaken for oversights. changelogReceived still emits downloadFinished(false) on a null document, unchanged.

In storedCataloguePath the QDirIterator name filter is case-insensitive by default, so a "PLUGINS.INFO" anywhere under the app data folder would be taken as the stored catalogue. Adding QDir::CaseSensitive to the filters makes only "plugins.info" match; the direct path check before it stays as it is. I also add a const handler() accessor returning m_handler so a test can check that requests carry the reply timeout; its declaration has to go into the header too.

Tests should pin down that a catalogue with "1.2.0-beta" or "1.10.0rc1" is accepted while things like "1.0:x", "%2e%2e" or a trailing newline are still skipped; that an installed pre-release is compared correctly against the offered release; that a stray "firmwares/Other/PLUGINS.INFO" does not count as the stored copy, so the server is asked instead; that a parsable non-object changelog or non-array file list produces no JSON_CORRUPT error while unparsable text still does; and that requests made through the handler use the timeout.